Screen reader users get too little from the launcher and the typing game. While a registration waits for a slot, the slot buttons give their use counts but never warn that a filled slot would be overwritten. A ringing alarm is not announced at all, and nothing says how to stop it without a mouse. In the game, the spoken text repeats the full score lines on every change. The page buttons never say which slot range they move to. The game should speak a short line that tells what the player needs next, and the figures should stay available separately.

Today slotButtonDescription returns either nothing or the target followed by its counts. The overwrite warning "を上書きせなあかんよ" exists only as two literals, one drawn by DrawSlotPage and one spoken in surfaceSpeech. In game mode surfaceSpeech speaks the Lv/Point/Combo line and the High/Max line, plus "-----終劇-----" at the end. So each score tick changes the text, and nothing tells the player which letters to type. I will share the warning as kOverwriteWarning. When pendingPath is set and the slot is filled, the description will carry the warning in place of the counts. An empty slot keeps "未登録" and its counts.

In the game, the spoken text becomes one line: "当たり", "はずれ" or "開始", then the head letters. To choose the word, GameState needs lastHits and lastMisses. When the game ends, the line is kGameOver, the points and kGameHelp instead. The full figures move to gameFigures, so the accessibility source can expose them apart from the spoken line. For the page buttons I will pull the banner's two lines out of drawFrame into pageBannerTop and pageBannerBottom, so the screen and the speech cannot drift apart. pageRangeSpeech joins them after trimming the padding. Whenever alarmCount is above 0, the first spoken line is the alarm caption plus the Escape hint, in either mode. Tests should pin the overwrite description only while a registration waits, the word chosen when both hits and misses are set, the page range text for page 12, and the alarm line coming first in game mode.